The library viewer has two problems. Exporting selected images writes only PNG files, so each image's drawing position (its offset) is lost unless someone copies it by hand. Exporting should also write a placements file next to the images, and the status line should say so. The bit-depth label reads "位深 32 + Alpha", which is terse and mixes languages; it should read as a plain Chinese phrase. The viewer now keeps settings that persist between runs, and its tests must not be affected by settings a previous test left behind.

Today the export action writes one PNG per selected index that has an image. The status line reports "已导出 N 张图片到 <folder>" and adds a note for indices without an image. Nothing records where each image is drawn, so a round trip through the exported folder loses the offsets. I want the export to also write placements.csv in the chosen folder and to name it in the status, giving "已导出 2 张图片和 placements.csv 到 %1，1 个序号无图片". I write the file even when only one image is exported. A cancelled folder chooser must still write nothing and leave the status line as it was, and an empty selection must still not ask for a folder. The existing data rows already pin both of those cases.

The bit-depth label changes to "位深 32，带透明通道", so the test comparing it needs the new text. I expect the form itself to build the label from the image format. That needs a look, so the 16-bit and non-alpha forms stay consistent.

The form now reads window geometry and other state from the viewer settings. A test run could therefore pick up zoom, splitter or size values left behind by an earlier test, or by a real user's profile. Clearing QSettings in init() for both the viewer and edit test classes makes each case start from defaults. This is probably fine only if the test main sets its own organization and application names, so the tests never wipe real settings; I should check that. The export tests should pin the exact file list, placements.csv included, and the status wording.